When the update dialog logs a very large number of lines, such as ten thousand, it becomes very slow. Every line added reselects the last row and relays the whole visible list. The log should still end up showing its last line, without paying a layout cost for each line.

Right now `TUpdateDialogForm::log` appends the item and then calls `lb->setCurrentRow(lb->count() - 1)` straight away. Selecting a row in a shown list lays out every line again, so a burst of ten thousand log calls costs ten thousand layouts. I want to keep the behaviour that the last line is selected and scrolled into view, and only coalesce the work. So I add a member flag and, if it is not already set, set it and post a `QTimer::singleShot(0, this, ...)`. The callback clears the flag and selects the then-current last row. However many lines arrive in one turn of the event loop, they cause one selection. Tying the timer to `this` drops the callback if the form dies first. I considered turning off updates around batches instead, but callers go through `log` one line at a time, so deferring the selection inside `log` is simpler.

The visible consequence is that `currentRow()` is not updated right after `log` returns. The header comment needs to say this, and the tests that compare `currentRow()` right after logging must wait for the event loop. Those tests are the single-line check and the big run with the 10001-line case, and they should use `QTRY_COMPARE`. Item text and count stay synchronous, so the `QCOMPARE`s on them remain.